The linear value-to-pixel mapping now has a fast answer computed in double arithmetic, with a slower path that evaluates the mapping rule in extended precision. Nothing yet checks that the two always give the same float, and that matters most where a result lies on or near a float rounding boundary, for example at large origin pixels. Plots must not shift by one float step depending on which path answered. I want a test that compares the mapping bit for bit against the rule in extended precision, across ordinary and boundary-heavy inputs, and also pins round-half-to-even on exact ties.

The comment I am writing over the new test states the contract: the linear mapping answers from double arithmetic when it can prove the result, and near float rounding boundaries it must fall back to the full rule. That makes it an optimisation that is only correct if it is invisible. The existing Mapping tests check PixelToValue and round trips. None of them compares ValueToPixel bit for bit with the rule written out in the order it is defined. I still need to check that ValueToPixel reaches the double fast path for linear scales, but that is probably where AxisMap's quick path is used.

The risk is double rounding. The rule subtracts originValue from the value, multiplies by divisionWidth, divides by scalePerDivision, then adds or subtracts the offset from originPixel and rounds once to float. If double does that, each step rounds, and the final rounding to float can land on the other side of a tie. So my reference, ExtendedRule, uses long double in exactly that order, applies the orientation (H adds, V subtracts), and converts to float once.

Random inputs alone rarely hit a boundary, so I fix the origin pixels. Values such as 16777217, -16777217 and 33554433 are odd multiples of a float spacing, which puts results right on rounding boundaries. I include 0, 1, 37 and 1000003 for ordinary ranges, and test both orientations. The scale, origin value and division width are random. The value spread runs from far below one division out to many divisions, so results land both next to the origin and far from it. A zero scalePerDivision is skipped. When the reference is not finite, the mapping must return nullopt. Otherwise it must return a value, and I compare it through std::bit_cast to uint32_t, so that a signed zero or a one-ulp slip cannot pass. A fixed mt19937_64 seed keeps failures reproducible, and the failure message carries every input but the orientation. To guard against a loop that silently checks almost nothing, I require more than 50000 finite comparisons out of the 56000 generated.

I also want explicit tie cases where the answer can be worked out by hand. With Linear(0, 1), width 1 and origin pixel 16777216 horizontal, value 1 gives 16777217, which is halfway between floats and goes to even, 16777216. Value 3 gives 16777219, which goes to 16777220. Linear(0, 3) with width 3 gives the same offset of 1 by a different route, so the result must again be 16777216. These pin round-half-to-even independently of the reference helper.

Besides the test, the file needs bit for bit_cast, cstdint for uint32_t, and random for the generator. The fast path itself is unchanged here; this test is what protects it.